The Paradox table class creates the movement table itself, which ties a generic file format to one application table. The movement table's definition should live with the rest of the movement-specific code. The Paradox storage code should sit on its own so the format layer stays reusable. This benchmark should keep building and measuring the same work.

Today this benchmark includes "data/paradox_table.h" and builds its fixture tables by calling ParadoxTable::createMovementTable, a static on the table class. The row cursor is reached through that same header. Once the Paradox code moves into its own directory and the movement table's creation becomes a free function in the data namespace, this file stops compiling. The benchmark also uses ParadoxRowChange and the cursor, and the cursor now has its own header, so I include the movement table header, the Paradox table header and the row cursor header separately. I don't want to lean on one header pulling in another.

The only call to change is the creation of the fixture file. I write it as etb::data::createMovementTable(path), matching the other tests. Opening the table, batching ParadoxRowChange and the timed sections stay as they are, so the results still compare with earlier runs. The real check is that the benchmark builds and produces the same row counts.